Reading a game file gives poor answers for some inputs. A folder, a pipe or a device is reported as "cannot be read", just like a missing file, so the user cannot tell that they picked the wrong kind of thing. A log with more lines than the replay will ever read is not turned away up front as too large. Game files should be checked the same way saved records already are, with the same size limit and the same faults on line 0. A log with too many lines should be refused as too large before any of it is read.

Right now the log side has its own whole-file reader, ReadWholeFile. It opens the path without blocking, retrying on EINTR, and calls fstat. It refuses anything that is not a regular file as Unreadable, and a size over kMaxGameRecordSize as TooLarge. It then reads in 64 KiB chunks and checks the size again in case the file grows while it is read. The record side needs the same checks. Keeping two copies of this logic means the faults can drift apart, and they already have: the record header now wants a separate fault for "no regular file", which this copy cannot produce.

So I will drop ReadWholeFile, along with kReadChunk and the fcntl, stat, unistd and cerrno includes it pulled in. ReadGameFile will call the shared reader from records/ReadFile.h, ReadFileBytes, with kMaxGameRecordSize as the limit. Any fault other than None goes through FileRecordError, so a log and a record are refused in exactly the same words. Since both kinds share one limit, I will add a static_assert that kMaxLogSize equals kMaxGameRecordSize, so the two constants cannot diverge without anyone noticing. I am not adding a log-specific wrapper around the shared reader, because that would bring back the duplication I am removing.

The line limit belongs in DecodeGameLog, not in the file reader, because text can reach the decoder without coming from a file. Before building a LogGameReader, I will count the LF bytes in the text. If the count is above kMaxLogLines, I return Fault(RecordFault::TooLarge, 0). This is one linear pass over text that is already bounded in size, and it avoids replaying part of a log only to fail later with a fault that is harder to explain. Only LF is counted. A last line without a line end is not counted, so a log of exactly kMaxLogLines LFs plus a trailing unterminated line still gets through to the reader, which will probably handle it as it does now. The comparison is strictly greater than, so exactly kMaxLogLines LFs is allowed.

The header comments for DecodeGameLog and ReadGameFile need to describe this. DecodeGameLog refuses too many lines on line 0. ReadGameFile reads the way a record is read, without waiting, a regular file only, with the size checked before reading. The record header gains the new fault and the FileRecordError declaration.

The game-file test should change its expectations. A FIFO and a folder should now give RecordFault::NotAFile, not Unreadable. An oversized file should still be TooLarge, and a missing file should still be Unreadable. It should also add a log made of a header followed by kMaxLogLines newlines, which probably exceeds the limit by the header's own LF, and expect TooLarge. That case pins down that the line check runs before the reader does.